When a reminder fires with the beep option, or with a file to start, the window freezes. It cannot redraw or take commands until the nine-tone melody ends and the shell has started the file, and a slow network path can make that wait long. Writing the data file after a firing holds the window up too. The window should stay responsive while these effects run. Stopping the checker should also not have to wait for the rest of the melody. Edits the user makes in the meantime must not be lost or applied to the wrong task.

Right now FireTask runs everything with the store lock held. It records the run, posts the reminder, calls BeepMelody, opens the file, deletes the task when deleteAfter is set, and then calls SaveFromChecker, which calls SaveData. The window thread needs the same Mutex to draw the list or run a command, so it blocks for as long as the melody plays, the shell call runs and the file write takes. BeepMelody also ignores the running flag, so a stop that begins mid-melody has to wait out every tone.

My plan is to copy what the effects need (the task id, beep, deleteAfter and the file name) while the lock is held, call RowsChanged, release the lock for the melody and the file start, and then take it back. A simpler option is to release the lock only around the whole save. That leaves the effects, which are the slow part, still blocking the window, so I won't do it. After the lock is taken back the index may be stale, because the window can delete or move tasks meanwhile. So deleteAfter finds the task again with store.IndexOf(id) and does nothing if it returns -1. BeepMelody takes an optional pointer to running and checks it before each tone. The pointer defaults to null, so other callers keep the current behaviour.

Saving gets split. The text is composed under Mutex into a buffer the checker owns, and written after Mutex is released. Because writes can now overlap with a SaveData from the window, each composition gets a number from ComposedSaves. Writes happen under a separate FileMutex, and a composition older than WrittenSave is skipped, so an older state never overwrites a newer one on disk. SaveData itself stays a single call built from the same two halves. FiringContext needs to carry the saveBuffer. ReactivateTask has to pass its lock through to SaveFromChecker, and Checker::Pass should probably be checked to make sure a temporarily released lock doesn't break its loop over the table.

The test should make every effect try to take store.Mutex from another thread. It should expect that to succeed ten times, once for each of the nine tones and once for the file start, and it should still expect exactly one save. The existing fixtures also need to be given a saveBuffer.